Several places, DataSet::Open among them, undo partial work on failure with hand-written try/catch-and-rethrow blocks or one-off guard classes. These are verbose and easy to get subtly wrong. Cleanup on an early exit should be expressed one uniform, readable way, with behaviour left unchanged.

Today DataSet::Open calls openCursor outside any protection. It then wraps createFields, reset, the generation bump, the switch to Browse and the first fetch in a try block. On any exception the catch sets the state back to Inactive, calls reset and closeCursor, and rethrows. I want to use the shared scope guard that the other call sites are moving to. Its body is exactly those three cleanup steps, so it is declared right after openCursor succeeds. I dismiss it only once m_bof and m_eof are set. That keeps notify(Event::ActiveChanged) and the m_afterOpen callback outside the rollback, just as they sit after the catch today. A throw from the callback must not close the cursor.

The cleanup runs from a destructor now. closeCursor and reset must not throw there; closeCursor is probably noexcept in subclasses like Query, but that still needs a look. A test should pin down three things. A fetch that fails on the first row leaves the set Inactive with the cursor closed and the exception propagated. A successful open reaches Browse. A throwing afterOpen leaves the set open.